Whole-file reads have no upper bound. A settings file, the server list, or anything else read in one piece is loaded at whatever size it has, and it keeps growing if the file grows during the read. A huge or endlessly growing file can therefore exhaust memory. A damaged preferences file is handled by copying it whole through memory, even though it could be as large as the disk. Callers also cannot tell a missing file from an unreadable or oversized one. Each kind of file should have its own size limit, and a read should report why it failed.

Today `contentsAtPath` opens the file non-blocking and rejects anything that is not a regular file. It allocates `st_size + 1` bytes and reads until EOF, adding 4096 bytes whenever the buffer fills. Nothing caps that growth, so a file that grows while we read, or a /proc file that reports size 0, is followed as far as it goes. `copyItemAtPath` depends on the same function, so a copy holds the whole source in memory before `writeAtomically` runs. The server catalogue has its own unbounded `readFile`, which differs in trusting `st_size` as the end and in catching `bad_alloc`. Every caller gets either bytes or `nullopt`, with no reason attached.

I want one bounded read on the open descriptor. The reported size is checked against `maxBytes` before anything is allocated. After that the size is only a hint: I read until one byte past the bound, and finding that byte means `TooLarge`, whatever fstat said. The first buffer is the reported size plus one, clamped to that limit, so the usual read that finds EOF needs no second allocation. Growth doubles, with at least `kGrowthStep`, and never goes past the limit. Two edge cases need care. When `maxBytes == SIZE_MAX`, adding one would wrap, so the limit stays at `SIZE_MAX`. A negative `st_size` is clamped to zero. I catch `bad_alloc` and `length_error` and map them to `Unreadable`. The result is a `ReadFailure`: ENOENT or ENOTDIR on open gives `Missing`, a non-regular file gives `NotAFile`, a file past the bound gives `TooLarge`, and everything else gives `Unreadable`. The `describe` function turns these into log text.

The catalogue stores its bytes in something other than `std::string`. To share the read with it, the reader takes a resize callback that returns the buffer start. A header template wraps the callback for any contiguous container, and the `std::string` overload simply calls that template. The catalogue's own reader then goes away in favour of the template with its `kMaxFileBytes`. The one-argument `contentsAtPath` remains for the reply cache, which still needs a look. It is bounded by a transitional 64 MiB until that caller names its own limit.

Copying should not go through a whole-file read at all, because it would then hit the bound or use the memory I am trying to limit. I am turning the body of `writeAtomically` into `writeAtomicallyFrom`, which pulls pieces from a callback: an empty piece means done, and false means the source failed, giving EIO. The temporary file, flock, fsync, chmod and rename steps stay the same. `writeAtomically` becomes a one-piece source. `copyItemAtPath` streams through a 64 KiB buffer and reports "cannot read" when the source failed rather than the sink.

For the damaged preferences file, renaming it aside is better than copying it, since the file may be enormous. `moveItemAtPath` uses `renameat2` with `RENAME_NOREPLACE` so it never overwrites. If that flag is unsupported (EINVAL, ENOSYS, ENOTSUP), it falls back to link then unlink, and undoes the link if the unlink fails. `UserDefaults` sets the file aside on any failure except `Missing`, includes the reason in its log line, and tries the next name when one gets taken in the meantime.

Tests should check these cases:
- A file of exactly `maxBytes` is read and one byte more is refused.
- A FIFO gives `NotAFile`, and a missing path, or one under a missing folder, gives `Missing`.
- A /proc file reporting size 0 still reads.
- A file that grows after the size check is refused. A test hook called right after that check (`setSizeCheckedHookForTesting`) lets the test append at exactly that moment.
- A copy onto an existing target is refused, and so is a move onto an existing target.